The pairing tables must each provide `stands_for_one` and `new_before_old`, even though a run's table always pairs early new records with the empty old designator and never uses the second hook. Make this choice a fixed property of each table instead of a per-record call, with unchanged behaviour.

Today `Pairing` calls `table.stands_for_one(current_)` for every named new record. If that returns false, it replaces `current_` with `table.new_before_old(name)`. `PairStore` always answers true and returns an empty `Old` from `new_before_old`, so its `new_before_old` is dead code that exists only to satisfy the interface. `Checker` answers `old.has_value()`. What `Old{}` stands for depends only on the table type, never on the record. So I would rather say it once as `kEmptyOldFirst`: true for `PairStore`, false for `Checker`. `Pairing` can then test `current_ == Old{}` under `if constexpr` and reach `new_before_old` only for a table that declares false. This lets `PairStore` drop both hooks. I could keep the runtime predicate and trust inlining, but that still forces the dummy member on every run table.

For `Checker`, `Old{}` is a disengaged optional. `new_before_old` returns an engaged empty view, so the finding should still be told only once. The contract comment in `Pairing` has to describe the constant instead of the two hooks. Tests should pin down two things. First, in a run, new records before any old one pair with the empty designator. Second, the check reports `new_before_old` exactly once, at the first such record.